The journal's past runs and batch jobs can be looked through, but none of them can be removed. There is also no list of jobs for a history window to show. Users want to delete a past run or a whole job with its rows and get the disk space back. Nothing should carry on or retry what is gone, and a run that belongs to a job should not be removable on its own.

Right now this header class can pick a job and read a run's rows, and the journal connection already has private deleteRun and deleteJob helpers that pruning uses. Nothing outside pruning can delete, and there is no call that lists jobs. For the history window I am adding a jobs() listing, newest first, that returns nullopt when it cannot be read. I am also adding deleteRun and deleteJob that take the same locks resume and retry take. That way a held run or job is refused with Held or JobHeld instead of vanishing under another program. Deleting a run that belongs to a job would leave the job incomplete, so I add a PartOfJob refusal.

On the journal side I move the helpers to public, wrap each in its own transaction, and give the freed room back after commit. Anything that switches over RunRefusal, like the CLI refusal text, needs a case for PartOfJob. Tests should cover a held run being refused, a job run being refused with PartOfJob, and a job being deleted along with all its runs.